The balloon hint list window always builds a private hint set of its own, even when it is handed the program's shared set and never uses the private one. A window should keep its own empty set only when it is given none. Showing, editing and saving hints must behave exactly as before in both cases: on the shared set when one is given, on the window's own set otherwise.

Right now `BalloonHintListWindow` holds `ownStore_` as a `BalloonHintStore` member and points `store_` at it by default. `setStore` swaps in the given store, or falls back to `&ownStore_` on null. So every window constructs a full store, even when the shared one is set straight after construction. That spare object is probably not free to build, and it is dead weight. I'll hold the private store in a `std::unique_ptr`, start `store_` at `nullptr`, and make `setStore` a plain inline assignment. A private accessor `hints()` then creates the owned store on first use when none was given, and returns `*store_`. `showRows`, `syncStore` and `saveRows` all go through `hints()` instead of dereferencing `store_`, so none of them can hit a null pointer.

I could instead keep `setStore`'s null fallback and allocate in the constructor. That still builds the store up front, which is the cost I'm trying to drop.

Some edge cases follow from this. `store()` now returns `nullptr` until something calls `hints()`, so callers of `store()` still need a look. If `setStore(nullptr)` comes after an owned store already exists, `hints()` replaces it with a fresh empty one. The header also needs `<memory>`. Tests should cover two things: a window given a store shows and saves that store's rows, and a window given none shows an empty list and can save without crashing.